When a date field holds a unit or period such as "File", "Month-1" or "Summer", it shows the key that the unit stands for today in front of the word, for example "240101-001 File". A person reads that as a second bound. Fields should show the unit part alone, in the user's language, and absolute keys should still show as keys. What a field shows must read back as the same bound. Files and the XML interface keep the key together with the English words.

Today CursorPutDisplay always writes the key with the base's card-number digits and, when a unit is set, a blank and then the unit part. The same form serves the person-facing callers (ToText, FormatToBuffer, ShowIn, ParseAndNormalize) and the XML interface (ToStoredText). The only difference is which words are used. Putting the resolved key beside a relative word gives a misleading form, and it is also a stale snapshot of what "today" meant. I will split the behaviour on the words argument rather than add a new entry point. With the shown words, an absolute key still prints as a key, and a unit or period prints only its unit part, with any offset kept. The stored form stays as it is.

The tests in DateExpressionTest currently expect the key prefix. They need to expect the bare unit part instead, including the long period label with "+2" and the time-scale cases. A strip-row test should check several languages, a typed abbreviation, a key normalised to card-number digits, and nonsense text falling back. After a reload the row must show the same text, and typing back what the row shows must leave the bound unchanged.